Test helpers are being brought together so the test files read alike. In the notification test, building a schedule row still goes through the GUI fixture's name. It should read like the other shared helpers, while the re-read test keeps checking that dropped rows are reported.

Today reReadThatDroppedRowsIsNotified writes in.csv through f.WriteSchedule. It passes one good row, built with GuiFixture::Row("2008/04/03", "10:00", "meeting"), and one malformed line, "not,a,row". The qualified name pushes the whole brace list onto a wrapped line. With the wider tidy-up of shared testing helpers, Row is probably meant to be reachable as plain Row here. That could be through the shared testing namespace or a using-declaration in this test file. I still need to confirm which it is before I drop the qualifier. I also need to check that no other Row in scope makes the call ambiguous or picks the wrong overload.

The test's behaviour must not change. The DesktopNotify setting is still read from the fetched data. The chooser still hands back the same file, and ImportReportDlg is still accepted when it appears after ID_SCHEDULE_NEW fires. The only real risk is at compile time, so building the test target covers it. The test should still pin down that the dropped "not,a,row" line triggers the notification for each setting. It should also pin down that the good meeting row is not counted as dropped. Once the name is shorter, I rewrap the initializer so the whole WriteSchedule call fits on one line.